The pin tests include one that reads pin data from an owner running in a separate peer process. It exists only to exercise that cross-process path, and it needs its own "pinowner" role in the peer helper program. As part of trimming the suite down to tests that earn their keep, that test and its supporting role should go. The in-process forced-connection coverage should stay.

Today PinDataOfAnOwnerInAnotherProcess starts a PeerProcess on FRAMEWORK_PEER with the instance, "pinowner", a filter name and some data. It reads a "ready <window>" line from it and sends PIN_FORCED_RECONNECTION for pin 3 to that window. It then waits up to 3000 ms for the consumer to connect and checks three things: the remote filter name, the pin name "peer pin" and the bytes. The test depends on a helper process, a parsed window handle and a timed wait. What it checks beyond AForcedConnectionReadsThePinDataUntilDisconnected is only that the same path works across a process boundary. That other test already covers a forced connection reading the pin data and disconnecting, so I'm removing the cross-process test rather than hardening it.

Once it is gone, nothing in this file uses PeerProcess. I'll drop that include and the using-declaration. I'll keep WaitFor and WindowThread, since the remaining tests still use them. The "pinowner" branch in the peer program's main and its line in the header comment should go as well, so the helper only plays the roles that are still used. I still need to check that no other test launches "pinowner". No new test is needed. What has to hold afterwards is that the file builds without the removed include and that the in-process forced-connection test still passes.